When the user switches our autostart entry off in the desktop's startup-applications settings (Xfce, LXQt, MATE, Cinnamon, GNOME), the next program start or settings confirmation must not delete or overwrite that choice. The entry should show as off until the user switches it on again. When we do rewrite it, the lines the desktop added must stay.

Right now the entry parser in Data walks the [Desktop Entry] group and only reads our value key, Exec and the run-once key. Nothing notices the keys desktops use to switch an entry off in the user's copy: Hidden=true, X-GNOME-Autostart-enabled=false and X-MATE-Autostart-enabled=false. So the autostart code probably treats such a file as ours and enabled, or rewrites it wholesale when the executable moves, and that loses the user's choice and the desktop's extra lines. I'll declare SwitchedOff to detect those keys. I'll also declare Updated, which writes the new Exec line, sets the switch keys to their enabled values and leaves every other line alone. I'm not regenerating the file from scratch, because that would drop keys such as X-XFCE-Autostart-Override, Name[de] or MATE's delay.

To make this work, I'm pulling the line parsing out of Data into a shared ParseLine. Booleans should be read the way GLib reads them, so "1" and "0" count too. Values that aren't booleans don't count as off. The tests need to cover each desktop's edit. A start from a moved executable must leave the file byte-identical and report it as off. Confirming the dialog with the box off must also leave it untouched. Switching it on must flip only the switch line and the Exec line, and the result should still pass desktop-file-validate.